The main window publishes its child widgets, the blink timer and the two "next" button pictures as plain public fields that any code can read or reassign. The page adapter takes the whole window and reaches through it for labels, buttons and the core state, so it depends on everything the window holds. I want the page adapter to depend only on the widgets and state it actually uses, and the window's internals to be readable from outside but no longer replaceable. The frame and layout tests should keep checking the same behaviour through read-only access.

Right now TfrmMain holds frmPage, pnlMain, pageWindow, timBlink, lblStatus and mdiArea as public raw pointers. It also holds imgNextQ and imgNextR, which are copies made from nextGlyphQ() and nextGlyphR(). QtPage is built from *this and works through frame_. It sets the description label with frame_.frmPage->lblMess, enables buttons through frame_.pnlMain, checks lineCapacity on frame_.frmPage, and reads frame_.core.unknownLetter when it typesets. So the adapter is tied to the whole window, and anything can reassign the window's widget pointers.

My plan is to make those members private, with a trailing underscore, and expose read-only accessor methods of the same names. QtPage will take a small bundle of references instead of the frame: the page, the panel, the page's sub-window, the blink timer, the status label and the hint menu. It will also get the core state and a callback for "question solved" that forwards to sequencing->questionSolved(). QtPage keeps its own copies of the two next-button glyphs, so the window no longer stores them.

I considered two other routes. One is to keep passing the frame and make QtPage a friend. The other is to leave the fields public. Either keeps the coupling I'm trying to remove. The bundle states exactly what the adapter touches.

Construction order matters. QtPage needs the hint menu, so buildMenu() has to run before the page is created rather than after createForms(). I'll need to check that buildMenu doesn't depend on anything createForms sets up. frmSentaku_ is only created in createForms(), after QtPage exists, so the bundle can't hold a plain reference to it. Instead it gets a lambda that returns *frmSentaku_ when called, and QtPage must only call it after the forms exist. The panel's per-line enabling also moves into a ControlPanel method, setLineButtonEnabled, so the adapter no longer indexes btnShiki itself. The bounds check on n has to move along with it. Code outside these files that reads f.timBlink, f.frmPage and the others also needs its call sites updated, and I'll search for those.

In this test file, every f.frmPage->, f.pnlMain->, f.timBlink-> and f.frmSentaku-> becomes an accessor call. That includes the QObject::connect on the timer's timeout and the focus list holding f.frmPage(). The blink checks now compare the button icon against ui::nextGlyphQ() and ui::nextGlyphR() directly, which means including the glyphs header. That comparison only holds if the glyph functions return the same picture every time. They probably do, since the window's copies were taken from them, but I'll confirm they don't depend on state.

The tests should keep pinning down what was pinned before. The blink alternates Q, R, Q. Stopping on R by a restarted set restores Q. The sentaku dialog still has its size, read-only Edit1 and placement next to Image[1]. The hover frames and the layout geometry are unchanged. If these pass through the accessors with no change in expected values, then the refactor has kept the behaviour while narrowing what can be reached and changed.